In the image browser grid, the text under each thumbnail is clipped. A filename with descenders, such as underscores or letters like g, y and Q, loses its bottom pixels because the title line is shorter than the bold font's real line height. In narrow cells the subtitle ("W x H, type") is elided from the right, so the most useful part, the pixel size, can get cut while the file type survives partway. Titles should show their descenders at every thumbnail size, and narrow cells should keep the pixel size, dropping the type first.

The delegate currently lays out each cell as the image square plus two fixed-height text strips, kTitleHeight at 18 and kSubtitleHeight at 16. cellSize adds those constants, and paint builds the title rect just under the square and the subtitle rect under that. The cause of the clipped descenders is that 18 pixels is a guess. The bold title font at its point size can have a QFontMetrics height above that, and vertically centred text then loses its bottom row. The subtitle is elided with Qt::ElideRight over the whole "4000 x 3000, jpeg" string, so narrow cells eat into the dimensions from the right.

I will derive both line heights from the fonts: the bold title font's metrics height plus a pixel, which covers the regular title too, and the subtitle font's height plus one. cellSize and paint both need to use these values, so I will factor the geometry into titleRect(cell) and subtitleRect(cell) on the delegate. Paint and tests then share one source of truth, and tests can check the layout without guessing it again. The title rect starts at imageSide_ below the cell top, which is where square.bottom() + 1 landed before. Computing heights per call from QFontMetrics is cheap enough. Caching them would risk going stale if fonts change.

For the subtitle I will add a static fittedSubtitle(subtitle, metrics, width). If the whole string fits, it is returned unchanged. Otherwise it cuts at the first ", " and elides only the size part. The edge cases are no comma, which elides the whole string as before, a comma at index 0, which is treated the same way, and a size part that is itself too wide, which still gets right-elided.

The test renders a real cell with the title "g_y_Q" at sides 51, 128 and 256. It checks that the title rect is at least the bold font's height, that the subtitle sits below the title and inside the cell, and that white pixels appear between roughly the baseline and the title's bottom, which proves the underscores drew. It also checks that fittedSubtitle returns "4000 x 3000" when the width only fits that part, and returns the string unchanged when there is room. The header needs the new declarations, and the test needs QPainter, QStandardItemModel and the model header for SubtitleRole.